When the batch reader fingerprints files through io_uring, a file whose edges are not in the page cache is never recognised as uncached. The ring waits for the disk even on a descriptor opened without blocking, so the "would wait" answer never comes back and the file is never marked as uncached from its head or tail. The ring path should behave like the plain cached-first read path: take only what the cache already holds, mark the file uncached when a read would have waited, and still fingerprint file systems that cannot answer that question.

Today `Opened` queues the head read and, for files larger than `kFingerprintEdgeBytes`, a linked tail read on the descriptor. That descriptor is a GuardedRegular entry opened with O_NONBLOCK. `AfterRead` treats a -EAGAIN on either read as "not in the page cache". It then clears O_NONBLOCK, sets `uncached_from_` to 0 or to the tail offset, and queues both reads again. `ClearNonBlocking` returns false once the flag is already gone, and that is what stops a second retry. The flaw is that io_uring does not honour O_NONBLOCK on a regular file the way a plain read does. When the inline attempt cannot finish, the ring hands the read to its worker, which waits for the disk. So -EAGAIN practically never arrives, the file is never marked uncached, and the cache hint this path is meant to produce is lost.

The fix is to ask the ring explicitly for a cache-only read. I'll add a `cached_only` field to `Slot`, set it in `Opened` before the first `QueueReads`, and have `QueueReads` put RWF_NOWAIT in `rw_flags` on the head and copy the same flags to the tail. Relying on the descriptor flag plainly does not work here. Checking residency separately, for example with mincore or preadv2 outside the ring, would add a syscall per file and defeat the point of batching. Asking on the request itself matches what the comment says about the plain `ReadCachedFirst` path, so both paths answer the same question the same way.

With RWF_NOWAIT the kernel may return part of the range, namely whatever the cache holds, instead of failing with -EAGAIN. So "would wait" has to mean either -EAGAIN or a non-negative result shorter than the requested length. I'll put that test in a small `WouldWait` helper. A short result can also mean the file shrank. That is fine, because the waiting retry will report the real short length, and that is what goes into the fingerprint. The head's expected length is the smaller of the size and the edge. The tail only counts when the size exceeds the edge; otherwise `tail_result` is just left at its default and must be ignored.

Some file systems refuse the flag with -EOPNOTSUPP. In that case I'll retry waiting but leave `uncached_from_` alone, since nothing was learned about the cache. Either way, a retry first clears O_NONBLOCK, because the file-system quirk described above `ClearNonBlocking` still applies. The loop guard moves from the descriptor flag to `std::exchange(slot.cached_only, false)`, so the retry happens exactly once whatever the fcntl calls report. `ClearNonBlocking` can then become void. The second round clears `rw_flags` because `cached_only` is already false, and its results go straight into `FingerprintFromEdges`. Since I read the size once as a local, that call shortens too.

Tests need a way to act on a GuardedRegular entry between its status check in `AfterCheck` and the reopen. I'll add a `TestHook("before-direct-open", path)` there, which needs the core/test_hook.h include. This is probably meant for swapping or changing the file at that point to check that the identity comparison still rejects it. How the hook is wired into the test harness needs a look.

A test should pin down several outcomes. A file whose pages are dropped from the cache, for example with posix_fadvise DONTNEED, should come out with `uncached_from_` 0. A file with only the tail evicted should get the tail offset. A cached file should stay unmarked. A small file of size at most `kFingerprintEdgeBytes` should issue no tail. The fingerprint should be the same in every case. If the test environment allows it, a file system that rejects RWF_NOWAIT should still get a correct fingerprint without being marked uncached.